Streamed HTTP responses take two different write paths. Bodies framed by content-length, or unframed, write our own head text straight to the socket. Chunked bodies go through a Beast `buffer_body` serializer that is allocated on the heap together with its response object for every streamed answer. Each path holds its own head, handles errors its own way and ends the body its own way. I want one write path for every streamed answer, with no serializer and no per-answer allocations. The bytes on the wire must stay exactly what Beast writes today for every case, including held heads, HEAD requests, 204 and 304.

Today `begin_response` always builds a `StreamedResponse` with `make_unique`. When the body is chunked it also builds a `response_serializer<buffer_body>` on the heap and writes the header with `async_write_header`, unless the head is held. In that case the serializer emits the head along with the first body bytes. Each `write_body` then points the buffer body at the piece and calls `http::async_write`, swallowing `need_buffer`. `end_response` clears `more` and writes once more so the serializer closes the body. Every other answer already takes the simpler route: `append_head_text` fills `session_.head_text`, and `write_held` sends that text together with a piece in a single gathered write.

Chunked encoding is small enough to frame by hand. A chunk is its size in hex, CRLF, the data, then CRLF. The end of the body is "0\r\n\r\n". So I keep only an empty-body response to settle the headers, render the head with `append_head_text` for every case, and record a `chunked_` flag. `write_held` takes a `last` flag and builds up to five buffers: the head text (empty once it has been sent), the size line, the data, CRLF, and the last chunk when `last` is set. A non-chunked body keeps the head-plus-data pair. The serializer and the `StreamedResponse` alias go away, and so does the serializer include in the header. `write_body` then always calls `write_held`. I could keep the serializer and only move the head-holding onto our text, but that leaves the allocations and the second error path in place, and the serializer adds nothing beyond those few bytes.

The size line goes into a fixed stack array filled from the end. Twenty bytes covers sixteen hex digits plus CRLF. I use lowercase digits, which I expect match Beast, and the test will confirm it. A zero-length piece must not produce a chunk, because "0\r\n" would end the body early. So empty data writes no chunk bytes, and when `last` is set it writes only the terminator. In `end_response` the condition becomes `chunked_ || head_held_ || last.size()`. A chunked body always owes the terminator even with nothing left to send. A held head still goes out for an empty or non-chunked answer.

There are edge cases to walk through. `chunked_` is set before the unheld `write_held({})` in `begin_response`, so that call sends only the head. For a held head with an empty chunked answer, the head and "0\r\n\r\n" go out in one write. For a held head with a whole small answer, one write carries the head, one chunk and the end. `chunked_` requires `has_body`, so HEAD requests, 204 and 304 never get a terminator. No trailers are emitted, and I believe that matches how Beast was being used here.

The old chunked `write_body` set `state_ = State::cut` before throwing on a write error. Now that duty falls to `write_held`'s own error handling after the write, and I need to look at that to confirm it cuts the state the same way. `end_response` already sets `cut` before writing, so that path is covered.

The test should run Beast's serializer offline, driving `next` and `consume` the same way the exchange used it: the head split off unless held, each piece, then the last piece with `more` false. It then compares that output byte for byte with what the server sends. Cases: empty, a single final piece, a piece then an empty end, several pieces including one around 70,000 bytes whose hex size contains no letters, held heads with first pieces, whole small answers and empty answers, connection close, HEAD with and without a length, 204 and 304.